The layout runtime still carries picture box border styles that no layout in the program ever uses: sunken, dialog frame, static and single. It should keep only the styles that are actually used, no border and a sunken edge inside a raised dialog frame. Dead drawing paths add code to maintain, widen what must be tested, and suggest support that nothing relies on.

Today PictureBorderWidth maps each PictureBorder value to a pixel width: 2 for Sunken, 3 for DialogFrame, 1 for Static and for Single, 5 for SunkenDialogFrame. DrawPictureBorder draws each style from the palette using DrawSunkenEdge, DrawDialogFrame and DrawRing. The enum is being narrowed to None and SunkenDialogFrame, so the switches must lose the other cases or they will not compile. The combined style still nests DrawSunkenEdge inside the rectangle that DrawDialogFrame returns, and it keeps its width of 5. The trailing return 0 stays as a fallback for out-of-range values.

I am trimming rather than keeping the cases behind a comment. The enum comment already states which stored numbers exist, and the same pruning is happening to window borders, text effects and the client edge, so this follows the same rule. DrawRing may lose its last callers here, which needs checking. The palette-role test should keep the None and SunkenDialogFrame rows, so the five rings of the combined frame stay fixed from the outside in.